Multiplication factors are drawn by slightly different rules in different places: the manual desk, single-operation papers and the mixed-operation generator. The same kind of product problem should follow one rule everywhere, so papers stay consistent and any later adjustment happens in one place.

In this file a local helper, drawProduct, fills an Operands with a product a × b below the range. Both factors are at least 2, a is at most range / 2, and b is capped by a caller-supplied bMax (h, 10 or 5, depending on the kind). PaperDesk::buildManual and singleOperationPaper call drawFactors directly and cap a at h instead of range / 2. I want one shared drawProduct(random, range, bMax) next to drawFactors that returns Factors, and I want all three sites to use it. Because that name is taken by the local helper here, I rename the local one to drawProductInto and keep it as a thin wrapper, so drawOperands changes only in name.

For cases 6–9, 18 and 19 the bounds stay exactly the same. The manual desk and single-operation paths do change: their first factor is now bounded by range / 2 rather than h. I need to check that this wider bound is intended there and that range / 2 stays at least 2 for small ranges. A test should pin down that the shared function always gives a, b ≥ 2, b ≤ bMax, a ≤ range / 2, and a product inside the limit.